The eight header fields (company, station, circuit, manufacturer, model, serial number, KVA, operator) are listed by hand in several places: the transfer dialog, the dynamic test dialog and its Qt view. Each list has its own order and keys, so they can drift apart. Keep them all on one shared definition so they stay consistent.

Right now CXferDlg declares headerTexts as a fixed array of eight strings, and a comment gives its order. DownloadRecord then copies each index by hand onto the named members of TestHeader. The dynamic test dialog keeps its own key table in a different order (company, circuit, model, KVA, station, ...), and the Qt dialog keeps yet another label table. Nothing ties the literal 8 or the index meanings to the header struct, so a new field or a reordering would silently mismatch.

I'm moving to a shared header field table that holds a member pointer and a settings key. I'll size headerTexts with kHeaderFieldCount and have DownloadRecord loop over the table instead of copying fields by hand. The comment should say the order is the table's order, and the header needs to include the new file. Whoever fills headerTexts probably also needs a look to confirm it uses that order. A test should check that each index of headerTexts lands in the matching TestHeader field after a download.